Several test files each carry their own copy of the path to the shipped reference database and their own lazily loaded copy of its tables. The copies have already drifted: one checks that loading succeeds and the others ignore errors. I want one shared definition so the tests load the shipped tables the same way everywhere.

Today this test file, the run-project test and the relative-path summary test each define kDb as BRUMALO_PROGRAM_DIR "/brumalorf.mdb". Each also defines a shippedTables() that builds a static refdb::RefTables once through loadAll. Two of the copies throw the result away with (void). The run-project copy wraps it in EXPECT_TRUE(...empty()). So a missing or broken database fails loudly in one suite and silently in the others. I'll move the path and the loader into a shared test header, shipped_tables.h. Each file then pulls shippedTables in with a using declaration, so the call sites stay as they are.

I keep kDb in this file as a const reference to test::kShippedDb, because code here still uses the name and this avoids touching it. The path-test file no longer needs kDb at all. I still need to check whether the shared loader should keep the EXPECT_TRUE. Putting a gtest assertion inside a static initializer reports the failure only in whichever test first touches the tables. The header also has to be added to the test target's build sources.